Some dialogs, such as the New Project dialog and the About box, are pinned to a hard-coded pixel size. With a larger desktop font or a longer language such as Italian, their texts get clipped. The dialogs should keep their classic size but grow wherever their content needs more room. This includes a language change made while a dialog is open, so every text stays readable.

Today TFNew_Project calls setFixedSize(331, 162) in its constructor. TFAbout calls setFixedSize(425, 148) in showEvent. Those numbers were picked for English at the default font, and the layout's minimum size is never consulted, so longer texts are cut off. I want a shared helper in the dialog layout utilities. It takes the window and its classic size and fixes the window at the layout's totalMinimumSize expanded to that classic size. A dialog then never shrinks below its familiar look. A one-shot call at construction would miss later retranslation, so the helper needs to keep watching. I'll attach a QObject owned by the window that filters LayoutRequest events. When one arrives, the layout hasn't recomputed yet, so I queue the refit instead of running it inline. If the window has no layout, the needed size is empty and the classic size wins.

TFAbout should call the helper once from its constructor instead of resizing in showEvent. The header needs a QSize forward declaration. A test should show every window in each shipped language (English and Italiano) and check that no text is clipped.